When HOME holds a relative path, the box puts the player's cache, data and config folders under whatever folder it happens to be started from. A relative XDG_*_HOME already counts as unset, but a relative HOME does not get the same treatment. The XDG rules treat only absolute paths as valid. So a HOME that is not absolute should count as unset, and the account's own home folder should be used instead. The remembered process-wide folder choice and its data-folder lookup are no longer wanted either, so they should go.

Today baseFolder takes the XDG variable if it is non-empty and absolute. Otherwise it reads HOME from the given environment, and if HOME is empty or relative it falls back to QDir::homePath(). On Unix that call probably reads the same HOME variable again, so a relative HOME comes straight back. QDir::cleanPath then keeps it relative, and the cache, data and config folders end up resolved against the current working folder. The fallback was meant to guard against exactly this case, but it does not.

I'll split out a homeFolder helper that takes HOME only when it is absolute. Otherwise it asks the password database for this uid with getpwuid_r, using a 16384-byte buffer. It accepts pw_dir only if the call succeeds, an entry is found, and the decoded path is absolute. If none of that works, I'll return "/" rather than anything relative, so the worst case is still a fixed place. Calling the password database directly avoids leaning on Qt's home lookup, which is the very thing that follows HOME. In baseFolder the separate isEmpty check can go, because an empty string is not an absolute path. I'll add a comment there saying why relative XDG values are ignored.

In the same file, the static current() holder, setCurrent and dataFolder come out along with their declarations in the header. Anything that still calls UserFolders::dataFolder or setCurrent needs a look and has to get the data folder another way, probably from what start-up already chose. The header comment on choose should also say that a non-absolute HOME counts as unset and the account's home folder is used. The old test of dataFolder goes with it.

The test should set HOME to a relative value and a relative XDG_DATA_HOME, and pass the system environment to choose. It should expect cache, data and config under the pw_dir that getpwuid reports, followed by .cache/tembrisk/, .local/share/tembrisk/ and .config/tembrisk/. It must restore HOME right after choose returns, so the other tests keep a sane environment. The existing parameterised cases with absolute values should stay unchanged.